Mouse hit-testing on a skinned MDI child is off. Its caption buttons, borders and other frame objects do not react where they are drawn, because screen points are mapped to window coordinates in a way that does not match how drawing maps them back. Clicks and hover on MDI child frames should land on the right object.

Right now ScreenToWindow takes the owner form's window rectangle from GetWindowRect and subtracts its top-left from the screen point in the LPARAM. That works for top-level forms. WindowToScreen, however, sends an MDI child through its client origin. So for an MDI child the two conversions disagree, and hit-testing on frame objects probably goes wrong whenever the child's window rectangle and its client origin are offset differently from what the skin assumes.

To fix this I'll make ScreenToWindow the mirror of WindowToScreen for MDI children. I convert the screen point with FOwnerForm->ScreenToClient and then add the frame's client origin. When the skin is active, that origin is the top-left of FSizedClientRect. Otherwise it is the plain frame's origin of 3 horizontally and PlainCaptionHeight() plus 3 vertically. Non-MDI forms keep the window-rect path. A test should round-trip a point through WindowToScreen and ScreenToWindow for an MDI child, in both the skinned and plain states, and get back the same window point.